Opening a document as a read-only snapshot, the way the command line does, has no test of what it promises. The snapshot should read the file once and ignore later edits on disk. A replace should be refused and nothing written, not even a backup. Opening the same component normally afterwards should watch the file again, and a missing file should report unreadable.

The replace tests cover the watched open. There, a file that changes between two words is read again at the same word number. The snapshot mode is reached through a separate interface, IDocumentSnapshot, probably with OpenDocumentSnapshot. The fixture's Component can only open documents the watched way, so I'm adding a helper beside open that queries that interface, calls OpenDocumentSnapshot, releases it and returns the status. I'm giving it its own test rather than folding it into the watched-file test, because the two modes must disagree on the same edit, and that is the point to show.

The test reads "one their three…" from a snapshot and walks to "their ". A replace there must return kStatusNotReplaced and leave the position at 2. Then I overwrite the file with different words. The next word must still be "three " at "1:11#2". The file on disk must hold exactly the edit, and no snap.backup.txt may exist. Calling open on the same component must switch back to watching, so position 2 now yields "tres ". Last, a snapshot of a missing path must give kStatusUnreadable.